The `--approval` option on `velk run`, `serve` and `resume` takes any text. Its help still advertises a "webhook" legacy escape hatch, and a `--callback-url` option goes with it. A typo or a value like "carrier-pigeon" passes parsing unnoticed, and users are pointed at a routing the command line should no longer offer. The flag should accept only "terminal": anything else, including an empty value or "webhook", should be refused as a usage error before the command starts. `--callback-url` should go away. The `pipelines` listing text should also say that it checks the whole project.

Today each of `run_args`, `serve_args` and `resume_args` declares approval through `text_option("approval", ...)`, which is a free-text option with no constraint. Next to it sits `callback_url`. The shared `kApprovalHelp` describes "terminal" or "webhook". The resume variant even carries its own inline callback help string. Whatever the user types lands in the parsed command as a string, and the parser test pins that behaviour: it accepts "carrier-pigeon". Any validation happens later, if it happens at all, after the command may already have printed output or started work.

The cause is simply that the spec has no notion of allowed values. `ArgSpec` now gains a `choices` span. When it is non-empty, the parser refuses any other value with a usage error and lists the allowed values in the help as "[possible values: ...]". So I attach a one-element `kApprovalChoices` containing "terminal" to the approval option. I could have kept `text_option` and added a check inside each command's handler, but that repeats the check three times and fires only after the command begins. I could also have added a choices parameter to `text_option`, but only this one option needs it. A small `approval_option()` builder keeps the three tables identical and gives one place to read. It uses the same id, long name "approval" and value name "APPROVAL", so the parsed field stays `approval`.

`callback_url` has no meaning once webhook cannot be chosen on the command line, so I drop it from all three tables. The help text gets rewritten to say that the flag forces a terminal prompt regardless of the `approvals:` section, and that omitting it lets that section route approvals. With the option gone, the `--callback-url` word becomes an unexpected argument. The command structs and handlers that read `callback_url` probably still need a look so they stop referencing the field. Any code that interpreted the approval string as "webhook" is probably dead now too.

A few edge cases matter. An empty value (`--approval ""`) must be refused, not treated as absent. The `--approval=value` form must hit the same check as the spaced form. Resume must behave exactly like run and serve. Separately, the `pipelines` leaf description changes to say it lists the pipelines and checks the whole project the way a run loads it. That matches the new config helpers for reading the project without a section and reporting unreadable entries. The description should promise no more than that command actually does, which still needs confirming.

The tests should pin the exact message, "invalid value 'webhook' for '--approval <APPROVAL>'" followed by "[possible values: terminal]". It should be checked for `run` with a spaced value, for `serve` with the equals form, and for `resume` with an empty value. Another case should show that `--callback-url` is now an unexpected argument. The record test that previously accepted "carrier-pigeon" should switch to "terminal".